The add/edit invoice item dialog accepts values that make no sense on an invoice line. A quantity can be fractional, zero or negative. A new line quietly rounds the quantity, and an edited line stores the fraction as typed. A tax rate percentage can be negative or far above 100. A unit price, or a price multiplied by the quantity, can be larger than the program can hold as an amount. Each of these should be refused with the dialog's existing "not a number" message, and focus should go back to the field at fault. That way no impossible line reaches the database or the totals.

Right now cmdOk_Click in frmInvoiceItemAdd checks the quantity only for whether it parses and whether its absolute value fits a qint32. The percentage is checked only for whether it parses, and the price only for whether Fmt::parseCurrency accepts it. After that the two paths differ. When giInvoiceItemAdd_ItemID is set, the UPDATE writes an integer if the quantity happens to be whole and a double otherwise. A new line goes through std::nearbyint, so 2.5 becomes 2 with no warning. The same dialog can therefore store 2.5 on an edit and 2 on an add, and nothing keeps out 0, negative quantities, percentages outside 0 to 100, or totals too large to hold.

I will tighten the checks at the point where each value is read, instead of repairing the values later. A quantity has to equal its std::trunc, be at least 1, and be no more than the qint32 limit. Once it passes, both paths can simply convert it with qint64(quantity) or qint32(quantity), and the rounding and the mixed QVariant go away. The percentage has to lie within 0 and 100 inclusive. For the price, Money gains a kMaxUnits bound. I compare std::fabs(price.toDouble() * quantity) against it, so a huge unit price and a moderate price multiplied by a large quantity are both refused under the Unit Price message. I do this in doubles on purpose: the product could exceed a 64-bit count, and Money's operators will now raise "Overflow" instead of wrapping. Doing the multiplication in Money would turn a typing mistake into a run-time error. The checks still run in the order quantity, percentage, price, and each keeps its existing message and focus behaviour.

One edge case is scientific notation such as "1e3". It has to be refused as a quantity, so it is worth checking that readNumber already rejects it instead of relying on the range check. The old comment about halves to even no longer holds and is removed. I should also look at whether other places that build invoice lines depend on fractional quantities.

The tests should pin down several things. For the quantity, "2,5", "0", "-1", "1e3" and "1.5" are each refused. For the percentage, "-5", "100,5", "1e308" and "7.25" in a comma-decimal locale are refused. A unit price of 99.999.999.999.999 is refused. So is a quantity of 1001 at 99.999.999,99, because the total goes over the limit. A quantity of 2 is stored as 2, and an edited line follows the same rules.